Tracking an orbit evaluates the field map at thousands of closely spaced points, and today every evaluation finds its cell from scratch. It guesses from the mean step and then corrects against the radius and azimuth tables, even though the next point along an orbit is almost always in the same cell as the last one. I want a way to evaluate along one orbit that starts from the previous point's cell. It must give exactly the same values, refusals and messages as the plain evaluation. Each thread should be able to keep its own, sharing one set of patches.

Right now `Locate` does everything in one out-of-line call. It rejects negative R, an azimuth magnitude over `kMaxAzimuthMagnitude`, and R beyond the last radius, each with its own message. It picks the radial cell by clamping a guess from `radialGuess_` and walking down or up. It brings the azimuth into the table's turn and refuses anything past the last ring node. It picks the ring interval the same way. `Evaluate` and `EvaluateWithDerivatives` both go through it. Nothing remembers where the previous point was, so an orbit pays the guess and the walk every time.

I'll split `Locate` into pieces small enough to inline in the header. `Refused` keeps the three checks in their old order, because that order decides which message a point that is outside in several ways gets. `WrapAzimuth` does the turn arithmetic and owns the "beyond the extended ring" refusal. Cell finders then run only on accepted input. The message text moves into two static out-of-line functions, `ReportRefusal` and `ReportAzimuthError`, so the header doesn't need the error machinery. `Evaluate` becomes inline, and `EvaluateWithDerivatives` is rebuilt from the same pieces, so the two can't drift apart.

For the orbit-following cursor, the cheap test is whether the point still falls in the cached cell. The old search's boundaries are irregular. The first radial cell takes everything below `radii_[1]`, and the last takes everything from the last-but-one radius up to the last one inclusive; the ring works the same way. Rather than special-casing the end cells in the cursor, `Build` will store per-cell `radialLow_`/`radialHigh_` and `ringLow_`/`ringHigh_` bounds. The outer ends are set to minus and plus infinity, and interior cells get their node values, read as low inclusive and high exclusive. A single half-open comparison then reproduces the search exactly. The inclusive last radius and the ring's far end are already bounded by the refusal checks, so infinity is safe there. A hit skips the guess entirely; a miss falls back to the same search `Evaluate` uses. The cursor holds only a pointer to the patches and two cell indices, so each thread keeps its own and the patches stay read-only.

Edge cases matter most for "bit for bit". A point exactly on an interior node must land in the higher cell, as the old `>=` walk put it, since a different cell gives a different polynomial and different rounding. The last radius itself must stay in the last cell. The azimuth has to be wrapped before the ring bounds are consulted, or a point a turn away could match the cached interval by accident. NaN in R or theta is caught by `Refused` through the negated comparisons before any bound is read. A refused point must leave the cached cells untouched, or at least valid, so the next good point still works.

The local coordinates s and t and the coefficient offset are computed as before from `radii_[c]`, `radialInv_`, `ring_[f]` and `ringInv_`. Whichever route finds the cell, the arithmetic after it is identical. The `<limits>` include is needed for the infinity.

The test should drive a cursor through orbit-like random walks that cross radial cells, ring intervals and the turn of the table. It should mix in jumps several turns away, exact nodes, the last radius, and refused radii at −0.1 and just above the last radius. Each accepted value must compare equal to `Evaluate`'s. The refusal test should add the cursor and check that it emits the same message as the other paths for each bad point, in the same order.